Q3DHost has no help, and its handling of command lines other than the version and date options is not pinned down; an argument it does not know probably should not start a session. It should answer -h and --help with a usage text on standard output and exit 0, and refuse any other unknown argument with a one-line complaint plus the usage on standard error, exit status 2 and nothing created. Start failures should also read cleanly: exactly one ERRO line that names the real cause, whether the key file is a folder, a symlink or another user's file, or a session segment of that name is not the host's.

The options test covers only the version and date answers. After each answer it checks that the host made no segment, no key file, no pool under /dev/shm and no session semaphores. Nothing checks what a help request or an unknown argument does, and no answered command line is checked for a host lock file. On the start-failure side, tests match the expected ERRO text with has(), so a failure that logs two ERRO lines, such as a specific reason followed by a generic one, passes unnoticed. One test, SessionObjectThatCannotBeCreatedEndsTheStart, even expects "Could not remove shm object (shmctl)" when a squatter holds the session's segment name. That names the system call that failed, not what went wrong.

In the host I plan a usage text covering options, environment, signals and exit statuses. -h and --help print it to standard output with status 0. Any argument the host does not know gets "Q3DHost: unknown argument '<arg>'" plus the same text on standard error with status 2. Only the first argument is looked at, so "-h --bogus" is still help. Version stays prefix-matched on "-v", which means "--version" starts with "--", counts as unknown and exits 2. "-help" is unknown too, and so are "-x", "serve" and an empty string. The test needs a way to read standard output and standard error apart, so it starts the host with startHostSplit and an error file under mLogs.

I rather compare outputs than hard-code the whole usage in the test. The first help case records standard output as the reference. Every later help case must match it byte for byte, and every refusal's standard error must equal the complaint line followed by that same text. A list of fragments then pins down what the usage must say: the synopsis line, each option, LIPC_ROOT, LIPC_SESSION_PREFIX, QP_LIBRARY_ROOT, the three stop signals, and the 0, 1 and 2 status lines. This way rewording the prose does not break the test, but leaving out a topic does. I also require that no "<INFO>" appears, since that would mean the host started serving.

The "leaves nothing behind" checks now appear in two tests, so I move them into one protected helper, expectNothingMade. It also gains the host lock file check, because a refused command line that takes the lock would block a later host.

On the fault side, every existing failure test gains a check that count("<ERRO>") is exactly 1: the second host, the key-file folder that cannot serve, both another-user cases, and each squatted session object. For the squatted session segment, the expected text becomes "Could not create session object (<name>): a segment of that name is not ours". The host has to tell a foreign segment apart instead of trying to remove it.

A new test plants three things at the session's key file path. A folder and a symlink to /dev/null should each give "it is not a regular file". A file chowned to kNobody should give the "belongs to another user (uid …)" lock message, and that case runs only as root. In each case the host must exit 1, log exactly one ERRO, never reach the "start requested" point and leave no leftovers. The planted entry must still exist afterwards, checked with lstat so a symlink counts, and the test removes it between cases with rmdir or unlink.